The hi-score screen checker only accepts a picture when the whole table matches what it expects, the five rows of name, level, accuracy and points included. Some tests reach the hi-score screen when the table already holds arbitrary entries, so those rows cannot be predicted. I want a way to confirm that a picture is the hi-score screen from its headings alone, still rejecting the help and about screens' colours.

Right now hiscore_screen_problems builds a list of TextSpot entries inline: the HI-SCORES heading and the NAME, LEVEL, ACCURACY and POINTS column headings. It then appends spots for five rows across four columns and adds check_none_of for the help and about colours. Those row spots are what makes it fail on a table with unknown contents. Copying the five heading spots into a second checker would let the two drift apart, so I will move them into a helper in an anonymous namespace. hiscore_screen_problems will start its list from that helper, so its behaviour does not change.

The new hiscore_headings_problems runs check_spots on the headings and adds the same check_none_of against help_key_green, help_text_yellow and about_amber under the same "hi-score screen" label. That keeps it from accepting the help or about screen just because of some heading-like pixels. The header needs a declaration and a comment next to the existing one. A test should check that a hi-score view with arbitrary rows passes the headings check but fails the full check, and that the help and about screens fail both.